The fleet table lumps too much together. A station that has never been collected shows as "late", or as "ok" until its schedule starts. A single failed attempt looks the same as a healthy station until enough failures pile up. Loggers whose newest row carries error bits have no state of their own. The Clock column prints raw seconds to one decimal even when the transmitter's clock was only read to the minute. Operators need these situations told apart at a glance, each with a distinct colour and a clock offset shown as precisely as it was actually read.

Right now FleetStateColour knows five states: Ok, Late, Failing, Clock and OverwriteRisk. Failing is orange and overwrite risk is red. The state enum is being widened to Ok, NeverCollected, Retrying, Failing, Late, Damaged, Clock, OverwriteRisk. The switch has no default, and it falls through to Qt::gray for anything it doesn't name. Without changes, the new states would silently render grey and the compiler would likely warn about unhandled enumerators. So every new state needs its own case here.

I also want the colour scale to carry the severity ordering. NeverCollected gets a neutral grey, because no success yet is not a fault in itself. Retrying gets a pale yellow, slightly below Late's amber. Damaged gets a purple so it reads as a different kind of problem rather than a rung on the lateness ladder. Failing moves to the red that overwrite risk used to have. Overwrite risk goes to a darker red, since losing uncollected rows is worse than failing attempts. Clock keeps its blue. Late and Ok keep their colours too.

For the Clock column, the model currently formats f.clock->offsetSeconds with one decimal. That claims a precision a minute-resolution clock read never had. The formatting should come from the shared history texts, which is why I'm including that header. ClockOffsetShort takes the whole clock fact, so it can round to whole minutes when the read was coarse. Keeping the formatting shared with the history views stops the two displays from drifting apart. Because the text now carries its own unit, the header changes from "Clock s" to "Clock". The tooltip should say the offset is given as closely as it was read, with whole minutes for a minute-resolution clock. I'm leaving the other columns' display and header text as they are.

For tests, the rule table should pin down each new state and its why-text. It should also check whether a subsequent success returns each case to ok. Running attempts through the real schedule keeps failure counts honest. On the model side, a check that every enumerator maps to a non-grey colour would catch a future state falling through to the default.